The comments in this serializer still call a function's first block the "spec block". Elsewhere that block is now called the argument block. The comments should use the current term so that readers can match the index path description with how the readers and docs name it.

The header comment explains index paths. For a function, position 0 is the block of its arguments and position 1 is its body. The comment calls position 0 the "spec block". The comment above native() says the same thing, noting that a native's spec block is written in full on its own level. The term has probably changed in the rest of the project. If these comments keep the old word, a reader may think they refer to some other structure. I want to replace the term in both places with "argument block" and leave the surrounding wording alone.

This is a comment-only change, so the encoding and the path numbering (0 and 1) do not change, and no test should behave differently. Before I settle on the phrase, I should grep the other files for "spec block" and check that they now say "argument block". I am inferring that they do. An existing round-trip test over function paths should keep passing unchanged.